The CSV import makes the user choose between Windows-1252 and UTF-8 in advance. Whoever picks the wrong one gets garbled accents or a refusal. Most files from today's spreadsheets are UTF-8, while older files and the Windows converter use Windows-1252. We want a third encoding choice, Automatic, that decides per file. It should read a file as UTF-8 when the whole of it is valid UTF-8 and holds non-ASCII characters, and as Windows-1252 otherwise. The status line should say when a file was taken as UTF-8. The fuzz test comparing block-wise and whole-text imports must cover the new choice.

The fuzz harness picks the encoding from the input's size. Today it takes a bool from whether (size / 13) % 2 is 1 and passes that bool to SetOptions, which maps it to Utf8 or Windows1252. The import will gain a third value, Automatic, and the fuzzer needs to exercise it. So I'm turning the bool into the enum itself: SetOptions takes a vel::CsvEncoding, and the test picks from a three-entry table by (size / 13) % 3. That keeps the size-based derivation the harness already uses. It also leaves data[0] as the byte for separator, field names and formats, and it doesn't disturb blockSize, which still comes from size % 13.

Automatic is the interesting case for the block/whole comparison. Its decision depends on the text, since it checks whether the text holds non-ASCII and whether the whole of it is valid UTF-8. If the block-wise path decided from a prefix or a single block while the whole-text path saw everything, the two would diverge. The existing checks would probably catch this through different output or different messages. But the decision itself is now recorded on the engine as csvReadAsUtf8, and the main form's status line reports it. So I'll also trap when the two engines disagree on that flag after a successful build. That pins down the user-visible note, not just the records.

Some edge cases should come out consistent on both paths. A pure-ASCII file stays Windows-1252 and leaves the flag false. A file starting with the UTF-8 mark is handled as marked and never consults Automatic. A file whose invalid byte appears only late in the text has to fall back to Windows-1252 in both paths. The flag is compared only when the import built something, because that is the only time the outputs are compared at all.